Long log entries, such as an error reason that names a long serial device path, run off the right edge of the log window. Reading them means scrolling sideways. Each line should wrap to the window width so it can be read in place. The saved log should still hold each entry as one whole line.

Today the memo in TLog is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. Any line wider than the widget runs off the right edge and shows a horizontal scroll bar. Device names like the /dev/serial/by-id paths are long, and the permission-denied reason that follows them makes the line longer still. I want wrapping at the widget width. Word-boundary wrapping alone would not help a long path with no spaces in it, so I also allow breaks anywhere when a word does not fit. Wrapping only changes how a block is laid out on screen. Block text, the maximum block count and saving should be untouched, though I still need to confirm that SaveTo reads block text and not layout lines.

The test shows the form and appends a long reason, then processes events. It then checks four things. The last block's text equals the reason, and its layout has more than one line. The horizontal scroll bar maximum is zero. The saved file holds the reason as a single CRLF-terminated line after the initial empty line. The test file will need includes for QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout.